When a filter writes a part's content, that content is deflated at the normal level on its way to the printer. That costs more than the filter that produced it. Parts a filter writes should be deflated fast instead. Parts that were stored uncompressed should stay stored.

Today CreateEmptyPart builds the new part and hands back a write stream whose close calls SetContent on the target. FixedPagePart::GetWriteStream does the same when a page is rewritten in place. Neither touches compression, so a part keeps Compression_Normal and the package writer deflates it at the normal level. For content that is written once and streamed out, that deflation is the expensive step.

I'll add a single helper in the part factory. It reads GetPartCompression and switches to Compression_Fast only when the current setting is Compression_Normal. That leaves NotCompressed, Small and any other explicit choice alone, rather than forcing Fast everywhere. In CreateEmptyPart I call it straight after creation, through an IPartBase query that may fail. For fixed pages I call it inside the write stream's close callback after SetContent. That way, until the stream closes, the page still reports the compression its old content had. The test should check that a new page reports Fast. It should also check that a rewritten page keeps its old setting while the stream is open, and after close maps Normal to Fast while NotCompressed and Small stay as they were.